The app can only ask for files to open, and that dialog always lets the user pick several files, even where one file is the only sensible answer. There is also no way to ask the user where to save something. Callers that need a single file to open, or a path to save to, need a prompt that does this and returns nothing on cancel.

Right now WidgetPrompter::openFiles builds a QFileDialog and always sets ExistingFiles mode. That mode allows a multi-selection wherever it is used. I'll add a flag to OpenFilesRequest that defaults to true, so existing callers keep their behaviour, and pick ExistingFile when it is false. For saving, the Prompter interface gets a save method that returns an optional path. I'll build it the same way as openFiles, using a QFileDialog object instead of a static helper, so owner, title, folder, name filters and a preset file name all come from the request. It runs in AcceptSave with AnyFile mode. I set no default suffix, because the interface promises that no extension is added. The overwrite question is left to the dialog's own confirmation, which is on by default.

Rejection or an empty selection gives nullopt, and otherwise the first selected file is returned. Every Prompter subclass has to implement the new method. ScriptedPrompter records each request and replays queued answers. Tests should pin down that the recorded request carries the title, folder, file name and filters, and that an empty queue or a queued nullopt reads as a cancel.